Keyboard navigation in the preset browser's folder tree misbehaves: stepping to the next or previous folder can skip or repeat folders once the list has been redrawn, and it gets slow in large trees. Next/previous/first/last should follow the tree order reliably and stay quick.

Right now SelectNextDir, SelectPrevDir, SelectFirstDir and SelectLastDir already hold the node they want, yet they pass its path to ScrollToDir, which looks it up again with FindDir. The traversal cursors that GetNextChild and GetPrevChild depend on are also shared with drawing: RebuildDisplayList resets the root's cursor and _addRows walks children with GetNextChild, so every redraw moves the cursors that navigation reads. On top of that, CDirNode::TraverseToNode searches the whole subtree and expects every cursor reset first. With up to MAX_FOLDERS nodes that is both wrong and wasteful.

I'll split the body of ScrollToDir into a private _scrollToNode(CDirNode*) and have the Select* methods call it directly. ScrollToDir keeps its path-based API for outside callers. _addRows should iterate GetChildren() so drawing leaves the cursors alone. TraverseToNode should walk up from the target: it returns false and changes nothing when the target lies outside the subtree, otherwise it sets each parent's cursor just past the child on the path and the target's cursor to its first child. While I'm in the header, the in-class constants become constexpr so from C++17 on they never need an out-of-line definition. Tests should check that repeated SelectNextDir calls visit folders in depth-first order even with rebuilds in between, that a TraverseToNode miss leaves the cursors untouched, and that a hit leaves the target's cursor at 0.